The series list in the Tarnbrook dialog is laid out at fixed designed column widths that together run much wider than the list itself. On a laptop-sized screen, the description columns sit off to the right and are only reachable by scrolling sideways. The list should also show which patient each series belongs to. All of its columns should be visible at once when the list is narrower than the designed layout.

Today the list control's constructor calls setColumnWidth once per entry in the widths it is given and never looks at them again. When the viewport is narrower than their sum, QTableWidget just adds a horizontal scrollbar. The series list's widths already add up to 990 pixels, and adding a 160-pixel "Patient Name" column makes it 1150, so the problem gets worse. I want an opt-in mode, so the patient list and other users keep their fixed widths. In that mode the control keeps the designed widths and scales them all by the same factor, viewport width over designed total, whenever that total is larger than the viewport. It never widens columns past their designed size. I recompute from the stored designed widths on every resize, not from the current widths, so shrinking and then growing the window comes back to the design exactly and rounding does not pile up.

There are a few edge cases. Before the widget is shown the viewport width may be zero, so I skip scaling when room is not positive. Each column gets a floor of 32 pixels so it cannot collapse. On a very narrow list that floor can bring a small overflow back, which is acceptable. Because the resize override reapplies widths only while fitting is on, a resize leaves other lists alone. One side effect is that a user's manual column drag is overwritten on the next resize. A test should build the control with known widths, enable fitting, set its width, and check that the column widths are proportional, clamped at the floor, and unchanged when the list is wide enough. The series list's other code, such as whatever fills its rows, probably needs a look so the new patient column gets text.